Queue files are written by opening a full path, so a symbolic link sitting at a queue file's name gets written through rather than refused. The queue also has to rebuild that path on every event. Writes should be able to target a file relative to an already-open folder and must never follow a link at the final name.

Right now writeQueueFile takes a single path. It opens it with open() using O_WRONLY, O_CREAT and O_CLOEXEC, plus O_EXCL or O_TRUNC, and mode 0600. If a write fails, or if the close fails, it unlinks that same path. Nothing stops open from following a symbolic link at the final component. The queue's add() also reruns the whole path lookup every time, and it recreates the folder when the open reports no_such_file_or_directory. I'll switch the function to take a folder descriptor and a name, and use openat with O_NOFOLLOW and unlinkat. Callers that work from a plain path pass AT_FDCWD. The event-time writer in writeUnderFreshName is one of them, and it needs fcntl.h for that.

The cleanup has to use the same folder and name pair as the open. Otherwise a failed write could remove some other file. The queue will hold an open folder object and write through it, and that object probably takes over the folder recreation. A test should check three things: a symlink at the name is refused with an error, the target is left untouched, and the file is created with mode 0600.